In ProjectRows, the query list has one entry, the sub_to_object query, split across two string literals, while every other query sits on one line. I want each query readable and searchable as a single line, with the output exactly as it is today.

ProjectRows loops over a braced list of SQL strings. The sub_to_object entry is built from two adjacent literals that the compiler joins, so the SQL text is a single string, but it is the only query in the list that breaks across lines. That makes the list harder to scan, and a search for the full query text misses it. I could leave it wrapped, or break the other queries to match, but a uniform one-query-per-line list is simpler. To keep the line short enough, I drop the spaces around the || operators in this one query. SQLite does not care about whitespace around operators, so the query and its result stay the same.

The string still joins id, sub_group_id, device_object_id and send_flag with ':' and separates rows with ' ', and nothing else in the loop changes. A test should run ProjectRows on a known project and check that the sub_to_object part of the output is byte-for-byte the same as before, including a table with several rows.